The press-drag rows of the placement test table include a case, "instance, preset at the reference axis, by a press-drag", that is not wanted there. The press-drag set should keep only the anchored-scaled and mirrored cases, so it exercises the scaled-reference path without an extra plain-reference row.

In Rows(), the loop over press-drag presets builds three tuples. The first pairs instancePreset with Reference::Away and Expect::SamePoints. The other two use Reference::AwayScaled: instanceAnchored expects InstancePresetShiftAndLift, and instanceMirrored expects SamePoints. The first row is the only one here without a scaled reference, and its expectation is the same as the mirrored row's. Probably it adds little to this block, since the comment says the point is the release placing the instance at the middle of the dragged box. I drop that tuple and leave the other two as they are. I don't rewrite it to use a scaled reference, because instanceMirrored already covers a reference-axis preset with AwayScaled.

Elsewhere, the shownPoints helper in InstanceScaledReference now uses host::geo::inverse(...).value() in place of invert. Other callers of invert probably need the same check. The two remaining rows should still pass: the anchored preset shifts and lifts, and the mirrored preset keeps the same points.